The login form's header mixes Spanish and English in its identifiers. Parameters are named "tipo", the confirm action is "Aceptar", and private helpers are "crear", "conectar" and "colocar". The compact flag and its accessor use "compacto". Other parts of the code base are already moving to English names. The form should follow the same convention so readers and tests meet consistent, predictable names. Behaviour, object names and user-visible texts must not change.

The TFrmLogin header declares public members that still carry Spanish names next to English ones. These are setTipoDeSeguridad(int tipo), setProxyTipo(int tipo), Aceptar() and compacto() with m_compacto. The private helpers crear(), conectar() and colocar() also take Spanish names, and applySecurityType already has an English name but a "tipo" parameter. Sibling classes are being renamed the same way. CambioClave's Aceptar becomes Confirm with an Answer/result struct, and the table-definition form gets Synchronize, Confirm and Transform. The login form should match, so Aceptar becomes Confirm, compacto becomes compact with m_compact, crear becomes createWidgets, conectar becomes openConnection, colocar becomes place, and every "tipo" parameter becomes "type".

I'm limiting this to code identifiers on purpose. The Qt object names such as "cxLabel1" and "cxComboBox1" and the Spanish UI strings stay untouched, because lookups by name and the translation routine probably depend on them. Names like FOpcionesAvanzadas, TraducirFormulario and enfocar are left for another pass to keep this step reviewable. Every caller has to follow, including the implementation file that calls crear() from the constructor and whatever calls Aceptar() or compacto(). The end-to-end test calls a login object's Aceptar, which now becomes Confirm, though that object may be the controller rather than the form, so I need to check. A test only needs to prove that everything compiles and that login still succeeds for the demo users. No behavioural assertion should change.